The arguments that "Quality" gives the smooth grid solve depend on the correspondence region's area. Today that mapping is only available as a private copy inside the speed benchmark. Nothing shared can reproduce what the generator passes to createSmoothGrid. We want one public place that computes these arguments, so the generator, tests and benchmarks all use the same mapping.

The benchmark has its own argsForQuality. It normalises the area, maps quality to q, and derives passWork, cycleWork, minStep (rounded to a power of two, ties down) and refineThreshold by log interpolation. Its integer casts of 400q and of the cycle budget are unguarded, so a huge or NaN quality can overflow. Its power-of-two loop also stops at 2^29. I am promoting this to a static WarpGridProc::computeSolveArguments that returns a small struct. Then the benchmark can call it instead of keeping a copy that can drift.

While moving it I am adding a clampToInt that maps non-positive or NaN values to 0 and saturates at INT_MAX. cycleWork stays at least 1. The minStep comparison is inverted, so a NaN v falls through to the largest power, now capped at 2^30. safeLog keeps degenerate regions finite through its 1e-30 floor, and the area already has a 0.005 minimum. Tests should pin the benchmark's values at qualities 1, 3 and 10, an empty region, and NaN or huge quality.